The widget benchmark main header does not follow the project's formatting rules. Its include order and its wide, column-padded macro continuations differ from what the formatter now produces elsewhere. It should be brought in line, with no change in behaviour, so formatting checks stay clean.

The header holds one macro, TREVIX_WIDGET_BENCHMARK_MAIN. It builds a main() that creates the QApplication the widgets need, then initialises, runs and shuts down Google Benchmark. The code is fine. Only its layout is out of step. The benchmark include comes before QApplication, and every continuation backslash is padded out to a fixed far-right column. The files changing alongside are rewrapped to a shorter line width, which points to a project-wide formatter pass. So the aim is to match what the formatter gives, not to hand-tune this file.

I put the Qt include first, as its own group, with the benchmark include in a separate group after it. I end each continuation with a single space before the backslash instead of aligning them in a column. Nothing in the macro's body or order of calls changes, so any benchmark using it behaves as before. To check, the benchmarks that use the macro should still build and run, and a formatter check over the file should report no differences.